The RTMP publisher client is heavier than its only job, which is pushing one live stream to an ingest server. Callers go through a generic dialer with a network name, a config struct with a logger and limits, a handler interface for unknown messages, and separate Stream objects owned by the connection. They also have to wrap each payload in a typed message object, which means copying buffers. I want a smaller client that is addressed by stream id: dial an address, connect, create a stream, publish, and write raw payloads. The nginx interop test should exercise that reduced surface.

Today the nginx interop test dials with DialWithDialer(Dialer{}, "rtmp", address, config), takes a ClientConn, and calls CreateStream({}, 4096) to get a Stream pointer. Everything then goes through that Stream: Publish, Write with a VideoMessage or AudioMessage built by moving a Bytes vector in, and WriteDataMessage for @setDataFrame. The lambdas in the test have to record the payload in `sent` before they move it into the message, so they end up copying anyway. The YouTube publish path does the same. It keeps a raw Stream* that lives inside the conn and moves std::vector payloads through interfaces that could take views.

The cause is the shape of the client API. The caller has to manage a second object whose lifetime hangs off the connection. The typed message wrappers force ownership of the payload when only its bytes are written. A publisher only ever needs the stream id the server hands back from createStream, so the Stream object adds indirection and nothing else.

I am making the connection itself the only handle, a Connection that comes from Connection::Dial(address, ConnOptions). CreateStream takes just the chunk size and returns the id. Publish, Write and WriteData take that id explicitly. Write takes a chunk stream id, a timestamp, a stream id, a TypeID and a byte span. I could keep Stream as a thin view that holds an id. I am not doing that, because it would keep the ownership question alive for no gain. Passing the TypeID lets one write path serve both audio and video without the variant message types. ConnOptions flattens the old limits, so the handshake timeout becomes options.handshake, along with tls and tls_server_name. The logger and the handler go away.

In this test the lambdas can now push `payload` into `sent` and pass the same vector to c.Write, and no move is involved. I need to keep the chunk stream numbers as they are: 4 for metadata, 5 for audio, 6 for video, and 7 for the extended-timestamp frames at 0x01000005. The frames written on stream 7 still cover the extended-timestamp path. The id from CreateStream is a uint32_t and is held as a const local. The other callers have to be updated as well: the YouTube publish stream, the client connection unit tests (which lose RecordingHandler and the log-capture check for the chunk size change), and the header doc comment. Other users of the old names probably need a search too.

The interop test should still pin down the same end-to-end behaviour. nginx accepts the publish and logs publish: name='interop-key', and the recorded FLV matches the sequence of tags in `sent`, including the timestamps above the 24-bit range. The unit test should check that the first stream id is 1 and that a 10000-byte video write reaches the server correctly chunked.